Tidy the Win32 console shell code. A one-line wrapper, `consoleInputOf`, does nothing but forward to `consoleHandleOf`, and it gives the reader a second name for the same lookup. A statement in `writeToConsole` also runs past the line length the rest of the project keeps to. The wanted result is that the shell looks up the console handle of its input stream under one name and that its lines fit the project's width. Behaviour must not change at all, because this is cleanup only.

`consoleInputOf(input)` only returns `consoleHandleOf(input)`, which in turn gets the OS handle from `_get_osfhandle(_fileno(stream))`. The wrapper hints that input streams are handled differently, but they are not. It is called in three places in `Win32Shell`. `chooseFile` and `showMessage` fall back to the console variants when the handle is null. `waitForKey` waits for a key press only when the handle is non-null. I drop the wrapper and call `consoleHandleOf(console_.input)` directly in all three places, so each null check keeps its current sense. An alternative is to keep the wrapper and give it real input-specific logic, but nothing calls for that. An extra name with no meaning only costs the reader time.

In `writeToConsole`, the `chunk` computation is too long for one line, so I break it after the `=`. The expression stays as it is: each chunk is the smaller of what is left and `kConsoleChunk`. The same line-length cleanup is probably being done in nearby files: the byte loop in `wideTextOf`, long test literals, and the error report in `main`. Those edits are also only layout, so I keep them consistent with this one.

No new test is needed, because nothing observable changes. The existing tests for the console chooser and the message fallbacks already cover the null-handle paths, and they should pass unchanged. I will also build on Windows to confirm that nothing else in the project still refers to `consoleInputOf`.